The categorizer is gaining several ways to walk narrations through its pattern automaton: a dense table read over ASCII (several narrations at once or one at a time), a dense table over all bytes, and the trie. It is also gaining a batch entry point that decides many narrations in one call. The fuzz target checks only categorize_transactions and PatternSet against a plain scan, so a walk or the batch path could disagree with the reference and go unnoticed. The fuzzer should show that every walk, whether called in batch or one narration at a time, gives the first matching rule or none.

Today the fuzz target builds one Categorizer from the rule patterns and checks categorize_transactions entry by entry against first_by_scan over the lowered patterns and the lowered narration. The Categorizer now takes a Walk, and kAuto picks kInterleaved when a dense table exists and kTrie otherwise. So a single default-built Categorizer exercises only one path. kAscii, kDense and kTrie are there for tests, and nothing checks them. rules_for also has its own logic. It sends the ASCII narrations through the table, gets kNotAscii back for the rest, lowers those end to end into Batch and searches them together. That path can only be checked by calling it.

My plan is to build one Categorizer per Walk value (kAuto, kInterleaved, kAscii, kDense, kTrie) and run rules_for over all narrations into a vector of int32. In the same loop I call rule_for on each narration with a reused string and require it to equal the batch answer at the same index. I keep each walk's vector. Later, where the expected rule is computed per transaction, I require every kept vector to hold the expected value cast to int32. That way kNone shows up as -1, which matches how rules_for documents "none". Comparing against the scan, and not only between walks, catches a fault that all walks share.

Edge cases the input already covers are narrations with non-ASCII bytes, mixed batches where only some rows need lowering, and an empty data set. For rule sets too large for the dense table, the constructor falls back to kTrie, and the check should still hold. I also extend the header comment so it says the walks are checked too.